The test of a repaint that happens while the start box is up only checks the keyboard colour and the focus. It should also make sure no practice character or typed text shows through under the box. A stray green glyph there would currently go unnoticed.

Right now the wait hook `repaint_under_box` records two things while the box is up: the focused window and the pixel at (56, 400). The pixel lets the test confirm the keyboard was drawn white at that corner, and the focus check confirms the edit is not focused. Nothing checks that the rest of the repaint stays empty of the drill's glyphs, which are drawn in green (0x00FF00). So a repaint that drew the current character under the box would still pass.

I'll add one more capture in the hook, a count of green pixels over the whole client area taken with `count_colour`. Other tests are moving their hand-written loops over that same helper. The test then expects zero. I'll rename the test and add a one-line comment so it says what is pinned: under the start box the repaint draws the keyboard but no character and no typed text, and it leaves the focus alone. The existing `box_waits` count of 2 and the final check that focus returns to `input_edit` stay as they are.